The tokenizer is slow at reading plain character data. Each character passes through the general delimiter and record steps, even when it cannot begin any delimiter of the current mode. Long documents should be tokenized noticeably faster, while the text, the record handling and the delimiter recognition stay exactly the same as they are now.

Today the tokenizer state carries the character class tables in ctab. To decide whether a data character can begin a delimiter, the grab loop has to look at ctab[3] outside content or ctab[4] in content. It also has to check for record start and end, and it tests separators separately. Doing all of that per character in the general loop is costly. I want a single per-mode lookup table, dataClass[2][256], with [0] for outside content and [1] for content. Each entry holds small bits: TOK_D_DELIM for "may begin a delimiter of this mode", TOK_D_RECORD for RS or RE, and TOK_D_SEP for separators. The grab loop can then skip plain stretches with one load and one test per byte. I prefer this to testing ctab twice per character, because it folds the mode choice in once per call.

The table has to be derived wherever the ctab tables are derived. If the delimiters or the character classes change, dataClass has to be rebuilt along with them, or it goes stale. The DELIM bit uses TOK_C3_DELIM outside content and TOK_C4_CON1 in content. Tests should compare grabbed text, kinds and delimiters against the general path, including RS/RE dropping in content, separator-bounded splits at the soft limit, and buffer ends.